Everything in the translator code currently lives in one flat parlomatic namespace, so the service layer and the wire-format decoding helpers share a scope. The translator should sit in a service sub-namespace and reach the decoders through their own wire namespace. That way the layering is visible and names do not collide.

Right now Translator and its helpers are defined directly in namespace parlomatic. Inside translate and improve, the calls to decodeResponseData and decodeImproveDataResponse are unqualified and resolve only because the decoders share that same flat namespace. The plan is for the decoding functions to move into parlomatic::wire, so those unqualified calls would stop compiling once that happens. I want this file to open parlomatic::service and call the decoders as wire::decodeResponseData and wire::decodeImproveDataResponse. From inside parlomatic::service, the relative wire:: resolves to parlomatic::wire through the enclosing namespace. The anonymous namespace with helpers such as failed and decodeFailurePrefix stays nested inside the new namespace, so it keeps working unqualified.

Other places still need a look. The Translator header has to declare the class in parlomatic::service. The decoder header has to actually put those functions in wire. Every caller and test that names parlomatic::Translator or TranslatorError needs updating too. The types TranslatorError and the improvements result are probably also moving, so I should check their qualifications. Behaviour does not change. The existing translate and improve tests, including the decode-failure path that reports Kind::unusable, should pass unchanged apart from the namespace qualifications.